The service-settings dialog class and its controls still have generic designer names: Form5, Image1, Frame1, Option1 through Option3, Frame2, Check1, and Command1 through Command3. From the code alone you cannot tell what each one does. They are understandable only through the trailing comments. The class and each control should have a name that says its purpose, so that the handlers, the layout and the tests read clearly. The captions and the behaviour must stay exactly as they are.

Right now Form5 declares its banner picture, its two frames, the three start-type option buttons, the show-window check box and the three command buttons under numbered names. The header comments carry all the meaning: "Automatisch", "Manuell", "Deaktiviert", and OK, Abbrechen and Übernehmen with their Enter, Esc and apply roles. I'll rename the class to SettingsForm and the controls to bannerPicture, startTypeFrame, automaticOption, manualOption, disabledOption, windowFrame, showWindowBox, okButton, cancelButton and applyButton. kWidth, kHeight, kStartTypeFailedMessage, Layout() and OnLoad() stay as they are. The comments stay too, since they record the captions and key bindings.

This is not a plain rename of identifiers. The tests look up placements by string, as in FindPlacement(Layout(), "Image1", -1) and the expected selected option "Option1", so the layout table and whatever reports the selected control probably key on member names. Those strings have to change together with the members. The task editor keeps its window position under "frmTestSched" so that user data survives its rename. I should check whether this dialog stores anything keyed on "Form5" that would need the same treatment. I also need to update the .cpp, which holds the constructor, OnLoad and the handlers, and every caller that constructs Form5.

The tests should still pin down the 6255×3240 size, every caption, that the option buttons sit inside startTypeFrame and the check box inside windowFrame, that bannerPicture's height is 975, and the full mapping from stored StartType/ShowTask values to the selected option.